The pitch stage's block-length test checks 64, 480, 8193 and 16384-sample blocks against the 512-sample reference, but it never checks single-sample blocks. Hosts can call with one sample at a time, and output must still match sample for sample.

The EveryBlockLengthGivesTheSameOutput test renders a sawtooth through the pitch stage at 48 kHz for 3 × 16384 samples. It first makes a 512-sample-block reference and asserts its peak is above 0.2. Then, for each other block length, it renders again and compares sample for sample. The lengths are 64, 480, 8193 and 16384, so the smallest case is 64. Any state carried between calls that breaks when a block holds exactly one sample goes untested. That could be an index or buffer fill that assumes at least a few samples per call, or some handling at block boundaries.

I add 1 as the first entry in the existing loop rather than writing a separate test. That way it goes through the same renderWith path and the same per-sample comparison under SCOPED_TRACE. I also update the comment to say the range runs from a single sample to beyond 8192. A 1-sample render means many more process calls over the total length, so the test will probably run a bit slower. If it fails, the stage code needs a look for that boundary.